The unit tests have grown repetitive. Several tests and table rows check things that neighbouring cases already cover. The linear-algebra file has a standalone shape-formatting test, a separate looping identity-matrix test, and view cases that repeat layouts other cases already exercise. Similar overlap exists in the AME, probit, covariance and normal-distribution tests. I want the suites slimmed to the cases that pin down distinct behaviour, with coverage of real edge cases kept: empty matrices, negative strides and unaligned data. Less repetition makes the tests quicker to read and cheaper to keep in step with the code.

In the linear-algebra tests, `ShapeText` checks `shape_text` on two hand-picked shapes. `IdentityHasOnesOnlyOnTheDiagonal` loops over sizes 0, 1 and 4 and compares every element. `ViewsReadAnyStrideLayout` builds five `MatrixView` cases over the same logical 3×2 matrix. Two of those view cases add nothing. The "row-major" case uses strides `2 * d, d`, which is exactly what "unaligned" uses, only without the one-byte offset. The "reversed" case uses negative strides, and "strided reversed" covers that more strictly with gaps between elements. I can drop both cases and the `reversed` buffer. I need to check whether `row_major` is still read anywhere in that test once its case is gone. If not, it should go too.

The identity check doesn't need a test of its own. It fits naturally in `ProductsAgainstHandComputedValues`, next to the empty `matmul` result. There, comparing the storage of `Matrix::identity(3)` against a literal 3×3 pattern states the diagonal layout in one line. Checking that `identity(0)` has zero rows keeps the empty edge case. The empty-product check can also be written inline, without the temporary. `shape_text` is probably already exercised through the dimension messages in the mismatch and index-failure tests. I should confirm that before I lose its only direct assertion.

The other suites get the same treatment. The AME test can loop over rows using `p.names`, with a small `binary` table, instead of repeating each assertion by hand. The intercept-name test can work on the original problem with four names rather than an 8-column rebuilt matrix. That still covers case-insensitive matches, a near miss like "constant", and a non-ASCII look-alike, plus the case where every column is an intercept. In the probit tests, the hand-written expected sums can be replaced by a likelihood on the first six rows plus `kLnFloor` for a NaN in the last row. In the probit tests, the hand-summed expectations collapse into one comparison against the first six rows plus `kLnFloor`. The zero-beta Hessian, the product-with-identity inverse and the NaN covariance tests overlap with the finite-difference, known-inverse and NaN-floor tests, so I drop them. Two of the three Normal location/scale checks move into the density test.

What must stay pinned: exact storage for empty products and identities, negative and gapped strides, reading through an unaligned pointer, NaN reaching the floor from endog, exog and a coefficient, and the intercept filter keeping near-miss names in column order.